The print preview dialog opens at Qt's default size, which is small. That leaves the pages cramped when they are the whole point of the window. It should open taking most of the screen the main window is on. Once its frame is drawn it must still lie wholly on that screen, title bar included.

Today PreviewPaper builds a QPrintPreviewDialog and hands it straight to CenterOverOwner. That call only shrinks a resizable window to fit and centres it over the owner. Nothing ever makes it larger, so the preview keeps whatever small default size Qt gives it, and the pages are hard to read. I size it first as a share of the available geometry of the owner's screen, using PREVIEW_SCREEN_SHARE. If the owner has no screen or there is no owner, I fall back to the primary screen, and if even that is null I skip the resize. Then CenterOverOwner clamps it and places it as before.

A dialog this big is exactly where a window manager's frame can push the title bar off the top. So after placing it I also attach KeepFrameOnScreen. That watches for the first real frame, then shrinks the dialog or moves it back inside the screen's available area. I need the QGuiApplication and QScreen includes, and I should check that PREVIEW_SCREEN_SHARE is defined somewhere this file can see it. A test should probably open the preview on a small screen and check that the frame stays within availableGeometry.